Saving or resetting the max comment length never tells the caller whether the settings file was actually written. The config command can only guess by reading the value back, and its error message gives no cause. Callers should learn directly whether a save failed, and why.

Today setMaxCommentLength and resetMaxCommentLength return void. They call changeIniValue, which already yields a Result<void>. On failure they log a warning. On success they remember the stored text. In either case they emit maxCommentLengthDidChange. So the error exists inside the store and is then dropped. That forces changeLength in the command-line tool to reread defaultWidth() and compare it with what it expected. This guess is indirect, and its message cannot say what went wrong. Rather than add a separate query for the last error, I'll return the Result<void> itself, keeping the warning and the unconditional signal, and document that the change is posted anyway.

The header needs base/result.h. changeLength then tests the result and appends saved.error() to its message. The preferences ViewController deliberately ignores the result with (void), since the store logs it and the slider keeps the user's choice. Tests should assert ok() on normal writes. They should assert a failure for a read-only file and for something else sitting in the file's place, while the signal still fires once.